When the engine finds no solution for a load case, the report's result line for that case should say why. It should say this instead of printing nothing, or printing text left over from an earlier analysis. Likewise, a case that now solves must not keep an old "no solution" message. The per-case message should always match the latest engine answer.

Today show_engine_load_factor asks the engine for the case's load factor. If the answer is the TAVO_NO_SOLUTION marker or not finite, it stores kNoSolutionLoadFactor and puts kEngineNoSolutionText on the status line. Otherwise it shows the factor and stores it. The per-case message table, load_case_results.solver_messages_by_case, is never touched. So the report, which probably prints that table for unsolved cases, gets no reason for the engine path, and whatever an earlier run wrote there stays behind. I'll write kEngineNoSolutionText into the case's slot on the no-solution branch and clear the slot on the solved branch. That way every call leaves the entry matching the newest answer.

The table may be empty or sized smaller than the case number. So I'll only write when it is non-empty and contains load_case, and otherwise leave it alone. An out-of-range case then still sets the load factor as before. The test should size the table to cases 0..2 and fail case 2, expecting the text. It should then solve case 2 with 1.5 and expect an empty string. Finally it should fail case 5 and check that only the factor changes to -99999 and nothing throws.